In the LC tuning calculator and its sibling calculators, wiring a labelled input takes three statements: a temporary, a copy into the input handle, then a fetch of the caption. The same pattern repeats in each calculator. Each labelled input should be captured in one readable statement.

Right now the constructor of ValInduttanza builds each labelled input into a local, in1 or in2. It assigns that local to input1_ or input2_ and then reads caption() into name_[0] or name_[1]. The same three-step dance appears in SintoniaToro (with .hidden() in the chain) and in DecibelRatios (with .tooltip()). The temporary exists only so that two handles can come out of one builder chain. A handles() call on the input builder returns both, the input and its caption, as a pair or tuple. With that, std::tie can assign both members at the end of the chain, so the temporaries go away.

I prefer std::tie to structured bindings. The targets are existing members, not new locals. Each file that uses std::tie needs to include <tuple>.

The order of the handles must match what the old code assigned: first the input, then the caption. If it were swapped, the type mismatch might not catch it, because both are probably widget handles.

Chained modifiers like hidden() and tooltip() must still return the same builder, so that handles() is reachable after them. A test should confirm that name_[0] and name_[1] still point at the "lblinput" captions with indices 0 and 1.